Spotting the selected lines into a DAW is split awkwardly today. The project controller only prepares the clips, and every caller has to send them to the DAW and copy any DAW error into the spot error. The result is duplicated glue, and a DAW-side failure such as "no supported DAW is running" can fail to reach the user. I want a single spot command on the controller. It takes the window's DAW manager and a spot output mode (individual or continuous), sends the selected lines itself, and reports every failure through the spot error, including failures the DAW side returns.

Right now the controller exposes prepareSpot(bool individual). It returns an optional SpotRequest holding a list of SpotClip (file path and region name) and a `single` flag. When nothing is returned, spotError has already been set to "No lines selected.", "No generated audio to spot. Generate audio first.", or a continuous-join failure. After that the caller has to send the clips to DAWManager::spot and write any DAW error into spotError by hand. The header comment says as much: "The caller sends them and puts a DAW error's text into spotError." That contract forces every caller to repeat the glue, and a caller that forgets it drops the DAW failure without a word.

I'm replacing it with spotSelectedLines(DAWManager &, SpotOutputMode). It gathers the selected lines of the active tab in script order and either builds one clip per line or joins their audio into a single file for a continuous spot of several lines. It then hands the clips to the manager and copies any failure into spotError. I'd rather pass a SpotOutputMode than keep the bool, because the mode is a model type the UI already thinks in. The header gets a forward declaration of DAWManager and an include of model/SpotOutputMode.h. SpotClip and SpotRequest go away, and the clip-naming helpers move out of this source file. The header already declares a public clipNameForLines, so naming probably lives behind the controller's own API now. I'm also adding activeAudioFile and an `exists` out-parameter on containedAudioFile, so a missing take can be detected without resolving the path twice.

There are edge cases. When no line is selected, or when any selected line lacks a take, nothing may be sent at all, because a single missing take spoils the whole spot. A single line is its own clip in both modes, and it keeps its per-line region name, for example "Narrator - calm Welcome to the.01", rather than a "Lines" name. A selected line that belongs to another tab is ignored. The joined file for a continuous spot has to stay on disk after a second spot, since the DAW may read it later. When the manager reports an error, for instance that no supported DAW is running, its text must end up in spotError.

Callers of prepareSpot, probably the window or command code, need to switch to the new call and drop their own error forwarding. I still need to check where they live. I'm leaving the export path alone except for the shared helpers.

The tests stop inspecting a returned request and watch what actually goes out. A SpotFixture supplies a fake application list that shows Pro Tools running and a fake Apple Event transport. A small helper, spottedClips, reads each sent event's FILE parameter as a URL and the Name field inside its "Rgn " record, skipping the first byte, and returns a list of DAWSpotItem. The tests check four things. No events are sent when a take is missing. Each mode produces exactly one clip for a single line. Individual mode sends three ordered clips with the expected paths, and the third carries the expected name. A continuous spot of lines 2–4 is one clip named "Script 1 - Lines 2-4" whose samples match a sox join of the three takes.

A further test asserts that a second continuous spot adds a second event and that the joined file still exists. Another builds a fresh DAWManager with an empty application list and asserts that the controller shows "No supported DAW is running.", which proves that DAW errors now reach the user without any caller help.